When a coverage and an INFO table share a name such as "lots", the tool form check for a dataset kind turns the path down for tools that expect an INFO table. The table tools accept that path as a table. The form check should accept it too, so the two checks agree and the user can pick the table.

In ToolForm::TakesDatasetKind, each wanted kind is tested by CatalogObjectMatchesType against the catalog item, inside a try that swallows exceptions. The catalog item probably resolves "lots" to the coverage, so the INFO test fails. If nothing matches and the first wanted kind is INFO, the user gets the warning GetString(20062). The table tools' own checks look the name up as an INFO table, which is why they accept it and the form does not.

I'll add a fallback after the catalog test. When the kind is "INFO", the path is not empty and InfoTableExists(path) holds, the check returns true. This takes InfoTableExists from DatasetTests.h, which now needs to be included. I am not changing what the catalog item resolves to, because other kinds still depend on that. Tests should check three cases. A "lots" coverage with an INFO table "lots" beside it passes for an INFO tool. A coverage with no such table still gets the warning. An empty path never passes through the fallback.